Every benchmark program carries its own copies of the same small timing helpers. Each has an elapsed-seconds-since-a-start-point function, a median of samples, and in places a percentile or a time-this-callable function. They are all built on the steady clock, and their names and forms drift a little from file to file. We want one shared set of timing helpers for all the benchmarks, so the numbers they report are computed the same way everywhere. Each benchmark should keep measuring and reporting exactly what it does today.

In this registry/catalog benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock. It also defines Seconds(start), which returns the elapsed seconds as a double. Median is defined here too: it copies the vector, sorts it, and takes v[v.size() / 2]. BenchCatalog and BenchListInstalled time each round with Clock::now() and Seconds(start) * 1000, then compare the medians. The log, download/sha1, host and COM benchmarks each define near-identical copies, several under different names or signatures. The host one has Seconds taking a std::function and a Percentile over sorted samples. The COM one has SecondsOf. A registry-dispatch one computes micros inline.

Rather than keep patching each copy, I'll put the helpers in one bench header under the tgm::bench namespace, beside the existing report header. That header holds Clock, SecondsSince(time_point), SecondsOf(callable), Median, Percentile and Micros(duration). Seconds is overloaded on two meanings across files, so I'm giving the time-point and callable forms distinct names. In this file that means the include, using-declarations for Clock, Median and SecondsSince, dropping the local definitions, and renaming the four call sites. The other benchmarks need the same treatment, and each should pull in only what it uses. The COM one can drop its <algorithm> and <chrono> includes once its copies go. This file may still need <algorithm> for the std::count in BenchListInstalled, and that's worth checking.

The shared Median must keep the current semantics: a by-value copy, a sort, and the element at size/2, which is the upper middle for even counts. Otherwise the reported numbers would shift. Empty input stays undefined, as today. A small test for the header should pin down Median on odd and even inputs, Percentile at 0.5 and 0.99 matching the old indexing, and Micros scaling.